The head office cannot receive anything from the representatives yet: the receive step does nothing, so the ".usr" packages they upload stay on the server and their orders and new clients never arrive. The head office needs each package downloaded, tested and imported, with orders, their items, item accessories and the clients created in the field. It should then be removed from the server, and a package that cannot be imported should be kept locally. An import cut short by a crash or power loss must leave no half-written order, and running again must finish the job without duplicating anything.

Today `ReceiveUserPackages` is an empty function, so the receive run shows nothing and imports nothing. I have to write the whole flow. It lists "*.usr" on the server with `ListServerFiles` and downloads each file with `ReceiveServerFile`. It checks each with `TestArchive` and unpacks the exchange tables (pedidos, peditens, clientes, socios, and optionally pedacess and logo2.wmf) into tmp, deleting the old exchange files first so nothing stale is read. After that it imports and deletes the server copy. If the import fails, the package goes to bkp through `KeepRejectedPackage`. If it cannot even be kept, the server copy stays, so nothing is lost.

The hard part is interruption. Orders are idempotent by NUMER: an order whose number already exists is skipped. That is only correct if an order never exists locally without its items and accessories. The local tables are separate files with no cross-file transaction. So within each order I write items and accessories first and the order record last. I commit the tables once per order in dependency order: partners, clients, accessories, items, orders. Writing the order first would be worse. A cut would leave a bare order, and the next run would skip it for good. A cut can still leave orphan items, accessories or partners. But they carry exactly the id the next run will hand out again, because ids come from the last existing id plus one. So before using a new order id I delete items under it. Before using an item id I delete accessories under it. Before adding a client I delete partners under its id. That is cheaper and more precise than a global orphan sweep. If an earlier table fails to commit, I erase the just-added order again so it is never committed alone.

Clients with ids above 900000 were created on a representative machine. For an order pointing to one, I look the client up in the package. If the head office already has that CNPJ/CPF, I reuse it and set SIT_ATUAL to 1. Otherwise I add it under a fresh id: 900001 if the highest local id is below the boundary, else the next id, with its partners copied first. A missing client or a blank CNPJ/CPF leaves CLIEN at 0. Items are renumbered from the last local item id and repointed to the new order id.

Edge cases I need to handle:
- An id at INT32_MAX leaves no next id. I report that as a duplicate key instead of wrapping.
- If the last id cannot be read at all, I use the table's error code.
- A package without pedacess gets an empty table recreated so the open loop is uniform.
- A failed item add skips that item's accessories.
- A failed accessory add sets FALHA and stops that item's accessories.
- Any write failure marks the package incomplete so it is kept.
- A read error on VDACOM other than end of file shows a box and also keeps the package.

Something else has to change. A received file that opens may still be damaged, or hold numbers wider than the local fields. The store would truncate them, silently turning one order number or id into another. So I need a content check next to `OpenReceivedTable`, declared in the steps header. It should report code 36 (or the driver's code when the file cannot be read) and set FALHA. After each commit I call `process_events`, since a commit may have waited on another program's lock.

Tests should pin down:
- A clean import of orders, items and accessories with renumbered ids, followed by the server file being deleted.
- Importing the same package twice adds nothing.
- Orphan items and accessories planted at the next id are removed rather than adopted.
- A representative client is matched by CNPJ versus added at 900001 with its partners.
- A failing commit leaves no order.
- An unreadable or invalid package ends in bkp with the server copy gone.